The link-check progress dialog ("Lintora - 接続確認中...") can be started, but its run cannot be observed or steered from outside. Tests cannot see which files are being checked, what is still waiting, or how far the progress bar has got after each tick, and they cannot swap in workers with a short time-out. The dialog should be fully testable without changing how it behaves for users.

Right now the dialog exposes only its constructor and Run(paths), and its run state is kept out of reach. I want that state declared openly: the progress bar, the "中止" button and the timer, a flag that refuses closing while false, the queue of pending paths (front first), and five worker slots held as unique_ptr<TCheckURL> with a SlotCount constant. Worker creation goes through a std::function factory so a test can supply a short time-out, or a factory that returns nothing. An empty worker has to count as done, with nothing written, so the queue still drains. I also want a ticked() signal emitted after each tick's work. It gives tests a safe moment to snapshot the slots, the queue and the progress value, even when that tick closed the dialog. Public fields are simpler than accessors for a small dialog, and the real-time tests need to reach into them anyway, for example to force-end a run that hangs.

On the Qt side, showEvent starts the run through FormShow. closeEvent consults FormCloseQuery. reject is overridden so Esc presses Button1 instead of closing the dialog, and setVisible is probably hooked for the same close handling. The dialog keeps the AppSettings reference and collects the write-failure messages of the run for the single message box at the end. Forward declarations keep the QProgressBar, QPushButton and QTimer headers out of this header. Tests should pin down the layout, slot occupancy and queue order per tick, the progress value, and what happens when no worker can be made.